Marking a long linked structure, such as a list with a million nodes, crashes with a stack overflow. Each object's Mark marks its references straight away, so the native stack grows with the length of the chain. Marking should use bounded stack depth whatever the shape of the object graph. It should still mark every reachable object exactly once and keep the current marking statistics. A program that holds a large list should not crash during collection.

Right now gc::Mark flips an object's colour, moves it to the black list, counts its bytes and then calls p->Mark() at once. That Mark calls gc_mark on each reference, so a chain of N links recurses N frames deep. Marking at once is worth keeping, because the object is still in the cache. So I'll keep it and cap the depth with a new constant, kMaxMarkDepth at 64. Below the limit an object is marked immediately. Past the limit it is flipped and counted as marked, but it goes onto a new deferred list instead of being scanned. The outermost mark empties that list before it returns, taking the newest entry first so that a long chain keeps the list short.

I could push deep objects onto the grey list instead, but grey is the incremental queue. A host marking its delegate outside a step expects the marking to be finished when the call returns. So the deferred list must be empty whenever application code runs. That keeps the rule that no black object points to an unqueued white one.

The header's invariants, IsLive and LiveCount all have to cover the new list. Tests should cover a million-link chain marked in one step. They should also check that everything past the limit is marked, including a second reference per link. Finally, an outside Mark should count every link exactly once in markCount and markedBytes.